The frame's shadow-depth bound mishandles shapes whose walls reach beyond a float's range. Their light-space box has non-finite corners, yet it still goes into the per-box sweep, and the winding code carries guards for corners it cannot handle. Separately, tightening a shape by its parts' rows can mark the depth as exact when it is only an upper bound, so a shape can be reported exactly deeper than it really is. Such shapes should still count soundly toward every point, and an exact depth should never overstate the true one.

Today `O3duShadowDepth::add` skips a shape only when its x range is empty or its depth is 0. Anything else, including a box whose corners are infinite or NaN, goes into `boxes_`, and a by-parts shape goes into `bounded_` too. So `most_over_boxes`, `tighten` and `least` all have to cope with corners that are not finite. That is why `least` returns 0 when `gather` fails, why `tighten` bails out when `parts_bound` fails, and why `deepest`'s loop and `cross_at` carry fallbacks. None of this tells the frame anything true about such a shape.

I want to split those shapes off at the door. If the sum of the four `walls_lo`/`walls_hi` coordinates is not finite, the shape's walls may cross any line along the light. So I add its depth to a running `everywhere_` total and leave it out of the boxes altogether. `most` then adds `everywhere_` both to the first `most_over_boxes` result and inside `settle`. This is sound, if loose, and it spares the per-box sweep from infinities. I keep the `depth == 0` early return. I still need to check what an empty shape's box looks like, lo above hi, and whether its depth is always 0 by then, so it does not land in `everywhere_`.

Once only finite shapes reach `bounded_`, several defensive branches stop being reachable. In `least`, `gather` cannot fail, and I note that at the call. In `tighten`, I call `parts_bound` without testing its result and take the minimum with the current depth. The old `depth >= volumes.depth` early return becomes that `std::min`. In `parts_bound`, the rows between the first and last a part touches each hold some wall, because a wall reaches the rows either side of those its ends lie in. So the `row_lo_ <= row_hi_` test goes. In `deepest`, every crossing lies below both walls' upper ends, so the loop can end with the events and no crossings are left. That removes the `ends` fallback for y and bits. In `cross_at`, both walls are still on the line when they cross, so the `kNil` slot checks go too. I'll leave comments stating each reason. If one turns out wrong, it is then clear which assumption broke.

The part that matters for correctness is in `tighten`. It set `depth_found` to `Found::exactly` whenever the rows bound came to 1 or less and below the depth it had. But the rows bound only bounds from above, so calling it exact lets a frame treat a shape as deeper than it is. I drop that, and `tighten` no longer touches `depth_found` at all. After `settle(false)` every entry in `bounded_` is therefore still by-parts. Within `settle(true)` each entry is visited once, so the skip of entries no longer by-parts is redundant in both passes, and I remove it.

`o3du_deepest_stack` only wrapped `deepest`, with a guess of `(walls/6 + 1)/2` when the sweep gave up. I'm removing it and its declaration. Any callers, probably tests or benchmarks, need to move to `O3duWindingDepth::deepest` directly. The header comments for `tighten` and `least` should say they assume finite corners, and the class gains the `everywhere_` member.

Tests should run the random shapes both near and away from the origin. They should count separately the cases where an exact depth lands above the judged depth, and by how much at most, and there should be none. One case should build a shape with a corner beyond float range and check that the frame's bound includes its full depth. A benchmark of `deepest` alone on the largest slats shape would show what the sweep costs once the earlier bounds have failed to decide.